The system-default settings cache treats every listed locale file as an input. So a file listed after the one that sets LANG can make the cache look unsettled or changed when it is touched, and the settings get re-read for nothing. Only the files that actually determine the system locale should count.

Today SystemLocale walks the files in order and stops at the first one whose contents give a LANG. The caller can only learn, through a bool pointer, whether the answer is settled. SystemDefaultSettings::Read stats every file in files_ and marks itself unsettled if any was modified within kSettledSeconds. Unchanged then compares all of them. Files after the one that set LANG play no part in the answer, yet they still invalidate the cache.

I'll replace the bool pointer with a SystemLocaleLook struct that the function resets on entry. It carries settled plus files_read, the count of files attempted up to and including the deciding one. The struct form also leaves room to report more later. The caller stats first, so an edit made during the read shows up on the next check. It then truncates file_states_ to files_read, applies the recent-modification test to those files only, and Unchanged loops over file_states_.size(). When no file sets LANG, files_read equals the full count.

Tests should pin down that touching a later file leaves Unchanged true. Touching the deciding file, or one before it, must still trigger a re-read.